When the engine loads a private key from a PKCS#11 token, it builds the key from whatever the token's public-key object holds. A value that is not a point of its curve still gives a key. Asking for a key by its certificate can also return the token's key for that id even when that key is not the certificate's, for example a 2012-256 pair stored next to a 2012-512 certificate. Such lookups should give no key, with nothing left open. Loading by plain id should still give the id's own key pair.

Today `make_gost_key` checks only the length of the public value: 128 bytes for 2012-512, 64 otherwise. It copies the value into the key record and wraps it in an `EVP_PKEY` without checking it any further. `MakeTokenPrivateKey` does not know which certificate the key was asked for by. So the public half comes straight from the token's own pairing of objects. The point (0, 0) gets through, and so does a sound pair that belongs to some other certificate.

I will treat the token's public value like any key that comes from outside. Once the public value is in the record, `mcc_gost2012_public_on_curve` has to pass. `MakeTokenPrivateKey` and `make_gost_key` will take the `X509` the caller looked the key up by, or nullptr for a lookup by id. The finished key must then equal the certificate's key. I compare with `EVP_PKEY_eq(...) == 1` and not just non-zero, because keys of different types, like 2012-256 against 2012-512, do not give 1. The RSA branch needs the same comparison against the certificate's RSA key. Doing the check inside the builder means every failure path frees the record or the `EVP_PKEY` right there, before the function takes `tk`. The callers of `MakeTokenPrivateKey` probably all need a look so that they pass the certificate when they have one.

The test needs `TestToken::key` to take an optional public value that replaces the key's own. Then it should cover four cases: the off-curve point by id and by certificate, a 2012-256 pair behind a 2012-512 certificate, and a 2012-256 pair behind a different 2012-256 certificate. Each must give no key and leave no open session or module. The same pairs loaded by id alone must still load and pass a sign-and-verify round.